In the desktop-bus tests, a failure inside a setup helper does not stop the test. If the window's session bus never connects, or the dialog stays the active window, the check fails but the test keeps going. It then drives the wizard in a state it was never meant to see and reports a second, confusing failure. The same happens when the dock-signal check fails and the test goes on to count Notify calls. Each test should stop at its first real failure, so the report names the actual cause.

`waitForBus` and `lookElsewhere` are void helpers that use `QVERIFY` and `QTRY_VERIFY`. Those macros record the failure and `return` from the function they sit in. Here that function is the helper, not the test slot. So `successWhileLookingElsewhere`, `noNoticeWhileLookingAtTheWindow`, `failureToldByItsFirstLine` and `noNoticeAfterTheUsersCancel` carry straight on after a failed wait. They start the wizard with no bus, or with the dialog still active, and the later checks fail for reasons that have nothing to do with what went wrong. `checkRisingAndCleared` is also void and is called in the middle of two tests. It probably verifies things internally, so the same leak happens there: the test goes on to `notifyCalls()` and its `QCOMPARE`s after the dock check has already failed.

For the two wait helpers, I'll make them return `bool` and let each caller wrap the call in `QVERIFY`. The failure then returns from the test slot itself. In `waitForBus`, the null check on the `SessionBusLink` child and the wait both feed that one result: `link && QTest::qWaitFor(...)` is false if the child is missing, and it never dereferences a null pointer. `QTest::qWaitFor` keeps polling with event processing, as `QTRY_VERIFY` does. I'll leave out an explicit timeout so it uses its default. `lookElsewhere` becomes `return QTest::qWaitFor` on `!w.dialog.isActiveWindow()`. It still shows both windows and sets the other one active first.

I'll treat `checkRisingAndCleared` differently. It probably makes several separate checks, each with its own useful message. Turning it into one bool would lose those messages. So I'll leave it void and, right after calling it, check `QTest::currentTestFailed()` and return early. That keeps its detailed messages and still stops the test. I could use the same pattern for the wait helpers, but a bool reads more plainly there, since each one answers a single yes/no question.

One trade-off is that a failing `QVERIFY(waitForBus(w))` now reports only the expression, not which part failed. A missing link child and a bus that never connects look the same in the output. I accept that because the comment on the declaration says what the result means. I also need to check each call site. `noNoticeWhileLookingAtTheWindow` uses `waitForBus` but not `lookElsewhere`, and it activates the dialog itself. I'll update its `waitForBus` call and add the early return after its `checkRisingAndCleared`. The other test that calls `checkRisingAndCleared`, `successWhileLookingElsewhere`, needs the same early return. The two header declarations change to `bool`, with a short comment on `waitForBus`.

To test this, I'd make the bus fail to come up and see that the test reports one failure, at the `waitForBus` line, with no later wizard failures. I'd do the same with a dialog that keeps focus, for `lookElsewhere`. For `checkRisingAndCleared`, a broken dock signal should produce its own messages and nothing about the Notify call count.

Passing runs should behave exactly as before. The helpers wait on the same conditions, and the extra returns only take effect once the test has already failed.